Installed system-wide, the program treats its own folder as the place for generated quizzes, which is usually not writable, and the desktop cannot match its windows to the installed menu entry and icon. Supplied files such as the instructions should stay with the program, while new quizzes go to a QUIRVEL folder among the user's documents. The info window should say where they are. A build tree should keep working in one folder.

Today main builds MainWindow with only the services, so the folder falls back to applicationProgramFolder(), which is the application directory. GenerationInfoDialog takes window.setup().programFolder. That single programFolder serves two jobs: it holds supplied files like instr.chm, and it is the root for quizFolder(). An installed copy needs these two apart. So I compute the places once in main from QCoreApplication::applicationDirPath() through resolveProgramPlaces. I pass the same value to MainWindow and to the info dialog, so both agree on where quizzes go and whether they live in documents. Asking each widget to work this out separately could give different answers.

When QUIRVEL_APP_ID is defined at build time, I also call setDesktopFileName so windows group under the installed entry. Tests still use a single folder through the QString constructor and inOneFolder. They should pin down two things: the documents folder appears only when the first quiz folder is made, and refused names leave nothing behind.